The encryption settings page has no way to ask for a recovery key for containers in the new format. Users want a checkbox for it. It should only be usable when the chosen format can hold extra keys, and it should be saved with the other settings so encryption can honour it.

The encryption page of CUtilitySheet offers a format combo and output options. Its DiffersFrom only compares the output settings and the format entry. The settings record has a RecoveryKey field, which the flows seem to read when deciding whether to make and confirm a recovery key. Nothing on the sheet lets the user set that field. I am adding a recoveryKey_ checkbox to the encryption group, checked from working.RecoveryKey. Its enabled state follows FormatOfEntry(...).TakesSlotKeys(), refreshed whenever the combo changes. I am deriving it from the format's own capability rather than hardcoding an index, so new formats stay right. Toggling the box must trigger Refresh, and DiffersFrom must count it, otherwise Apply would stay disabled. The apply path also has to write RecoveryKey, which still needs a look.

The sheet test should start from kEncodeVertionCurrent and expect the box to be disabled. After switching the combo to index 2 the box should be enabled. Then tick it, click Apply, and check that both the in-memory settings and the stored record hold 1.